The practice window sources and their tests are not laid out the way the rest of the project wants. Case labels sit flush with their `switch`, and one-line helpers such as `Form_Activate` or `rectOf` have their whole body on the signature line. Short guards and loops are split over two lines without braces. Running the project's formatter would therefore rewrite these files and add noise to every later review. The files should match the agreed style exactly, so that a formatter run changes nothing. Behaviour must stay exactly the same.

The practice window code works, but its layout does not follow one rule. In `stepsFor`, `showPresentation` and the mouse-down handler, the `case` labels sit at the same depth as the `switch` keyword. In `showPresentation` there is a second `switch` on `p.placement` nested inside the Number case, and the flat layout makes it hard to tell which braces close which statement. Small functions like `Form_Activate`, `fraElaborazione_Click`, `leaveWindow`, `rectOf` and the test helper `PrintTo` have their body on the same line as the signature. Meanwhile short `if` guards and one-statement `for` loops take two lines and have no braces.

The cause is that the formatter settings and the checked-in sources have drifted apart. What the project wants is the reverse of what the files show. Case labels should be indented one level inside their switch. Function bodies should always start on a line of their own, never folded onto the signature. A short `if` or `for` whose single statement fits within the column limit should stay on one line. I am making the files match that style rather than changing the style to match the files. The aim is that a formatter run on these files is a no-op, so later diffs show only real edits.

I could add braces to every one-statement `if` and `for` instead. That would also remove the ambiguity, but it is a different style from the one the project has picked, and it would touch even more lines. The one-line form keeps guards like the `if (!kind) return;` early return in `presentOperation` compact, along with its trailing comment. Where a loop's body is itself an `if`, as in the overlap check in the tests, the loop header stays on its own line and only the inner `if` is joined. That follows the same rule consistently. The ternary that computes `offset` in `alignCorrectionLabels` is no longer aligned after `?`, but breaks after the `=` and continues on one indented line.

This has to be done with care in a few places. In `showPresentation`, the Sign case opens its own brace block because it declares `operationPlace` and `answerPlace`. That block must still close before the outer switch does, and the `alignCorrectionLabels()` and `placeCorrectionMarks()` calls must stay after the switch. `stepsFor` must keep its fallback `return {nullptr, nullptr};` after the switch. The `Option1_MouseDown` switch, with its `kCancella` case that chops the typed answer, must keep its `break` statements. Trailing comments such as the midnight wrap note in `recordTimes` should stay attached to the statement they explain.

The companion sources change the same way: the answer entry helpers, the design tests and the test fixture. Those can be checked the same way, since they are not part of this file. I should run the formatter over every practice file in one go, so that no file is left in the old layout and the next person does not pick up an unrelated reformat in their change.

There is no behaviour to pin down with a new test, because only whitespace and line breaks move. The existing practice tests, including the design checks for overlaps and fixed texts, should pass unchanged, and I still need to run them to confirm that. The useful extra check is a formatting check in the build or in review: running the formatter on these files should leave them untouched. That is the property this change is meant to set up.